The painter's-order sort always makes four full counting passes over the gathered items, and it counts the keys again before every pass. Depth keys in a scene usually sit in a narrow range, so some of their bytes are often the same for every item, and a pass on such a byte leaves the order exactly as it was. That is wasted work in a sort that runs every frame. The sort should do only the work that can change the order. The output must stay exactly the same: greatest unsigned key first, equal keys in reverse input order, negative keys first.

Today `SortGathered` calls `CountingPass` four times, from list A to list B and back, ending in list B. Each call clears the single `Histogram`, counts one byte of every key, turns the counts into running offsets, and scatters the positions. So the keys are read eight times, and all four passes run even when a byte does not tell any elements apart.

A byte's counts do not depend on the order the elements arrive in. So I can count all four bytes in one sweep over `SortKeys` before any pass runs, one histogram per byte. `CountingPass` then only turns its own histogram into offsets and scatters. The same histograms also show which passes I can skip. If the bucket of element 0's byte holds all n elements, every element shares that byte. A stable pass on it is then the identity, so skipping it leaves the order unchanged. I considered keeping the count inside each pass and only checking for a single full bucket there. That still costs a sweep per pass to find out a pass is useless, so counting everything up front is better.

Because passes can now be skipped, the pass that writes last is no longer fixed. I keep two list pointers, list A from `display::SortScratchA()` and `SortListB`, plus a toggle, and I track the most recent output as `sorted`. It starts null, which means "still the input order", and that matches how `CountingPass` already treats a null `in`. If every pass is skipped, all keys are equal. The final copy then reads positions n-1 down to 0, which still gives equal keys in reverse input order. When n is 0, every bucket test compares 0 with 0, so all passes are skipped and nothing is written. It reads `SortKeys[0]`, but that stays inside the static array. The result can now end in list A, which is shared with the load buffer and ScratchScreen. The copy into `dst` happens straight away, but I should check that no caller hands a `dst` that overlaps that scratch.

The header comment describes "a four-pass" sort. I will reword it as a byte-wise radix sort, least significant byte first, and document the skipping rule beside `SortGathered`.

A test should compare against a reference stable sort: descending by unsigned key, ties in reverse input order. It should cover all-equal keys, keys that differ only in the low byte, keys that differ only in the top byte, negative keys, mixed patterns that give an odd number of live passes (so the result lands in list A), n = 1 and n = 0.